Every mistake a player can make in car_dealers/ is written out twice. Once it is in the tests/data/broken_car_dealers fixture, with its long list of expected lines in the dealers-check program test. Once more it is in the example in the player notes. The two copies can drift apart without anyone noticing. The player notes should be the one place where each mistake has its line, and that example should be checked. The program test should only confirm exit status and a few lines per run. The sample run should need only its dealer count and its "ok" verdict.

Today StatusAndLinesOfEachRun runs dealers-check over a table of cases. The sample under data expects exit status 0. It also expects a set of lines: the count of 4 dealers, both rates with their line numbers, the Harbour lot's coordinates and the ok verdict. The broken_car_dealers run expects status 1 and about two dozen lines. Those lines cover ways a conf or csv line can be ignored, skipped or warned about, plus the closing tally of 9 skipped, 8 ignored and 5 warnings. The empty-folder run with "-- ." checks the not-found messages.

The problem is duplication. The player notes already show an example with one line for each mistake, and I want that example checked against the map, outside this test. If the fixture stays, every wording change has to be made in two places. The tally and line numbers also break whenever someone adds a case to either copy. So the broken_car_dealers entry goes, and this test keeps to what only the program itself shows: exit status, which files it reads and how it reports what cannot be read. I considered trimming the broken run to a few lines instead. That would still keep the fixture alive as a second copy, so I drop the entry.

For the sample run I keep the two lines that say the list was found and passed: "car_dealers/dealers.csv: 4 dealers" and "ok: the plugin uses every line as it stands". The rate lines and the Harbour lot's coordinates only repeat formatting that finer tests probably already pin. They would break on harmless changes to the sample data. The exit status 0 and the ok line still show that a clean folder passes. Status 1 stays covered by the "-- ." run on an empty folder, and probably by the other runs on long and short lists, though I should confirm that one of them still fails on a real mistake rather than on missing files.

Other files follow. The folder-check test's comment says most of its other lines are those of broken_car_dealers in program_test.cpp. It should point to the example in docs/players.md and the script that checks it. Folder-check cases that only repeat a notes line can go, such as "price_rate_sell=0.7xyz" and the zone that holds the player only on its centre, but only if the notes example really covers each one. The fixture folder under tests/data probably becomes unused and should be deleted. Anything else that reads it still needs a look. I also want to check that every finding the fixture exercised, such as the comma-as-decimal hint, the tab in a key and the header-line hint, now has a line in the notes example. Otherwise coverage is quietly lost.

The file's header comment should say what the test now covers: the sample, lists long and short, and what cannot be read. It should also say that the notes example is checked with the map elsewhere. The test should pin the sample's exit status of 0, its dealer count and the ok verdict, and keep the empty folder's status 1 with its not-found and no-dealer lines.